The lattice sums now divide their loops over OpenMP threads, with each thread accumulating into its own part of the results. Nothing yet checks that the thread count leaves the answer unchanged. For a displaced crystal with non-zero forces, the energy, the gradient including its strain derivatives, and the second derivatives should agree between one thread and several, up to rounding, at both derivative orders. Without such a check, a missed reduction or a race in a per-thread partial could go unnoticed until it produces wrong forces in a relaxation.

The large-crystal tests already build a displaced rock salt for one test. It is the 2 × 2 × 2 cube crystal, 64 ions, with the sodium at 0, 0.5, 0.5 moved to 0.031, 0.48, 0.52. That test compares the reciprocal sum done by groups of layers against one call. The setup is written inline and checks the found site with an ASSERT_NE before the replace. I want the same crystal for a thread-count test, because a crystal sitting on its lattice sites has zero forces and almost empty mixed blocks. A thread test on that crystal could pass even with broken accumulation.

I'll move the construction into a small helper, displaced_rock_salt. It returns an empty string if the site text is not found in rock_salt(2). A helper can't use ASSERT and return a value, so each caller checks ASSERT_FALSE(d.empty()) instead. The layers test keeps its behaviour and only loses the duplicated setup.

The new test sets the OpenMP thread count directly with omp_set_num_threads. It runs evaluate_ewald at 1 and at 3 threads, once at order 1 and once at order 2. Three is deliberately odd, so that work shares don't divide evenly among threads, and a fixed split that happens to work for 2 or 4 is not enough. Each call passes a phase limit of 1L << 14 as the third argument. Probably that keeps the reciprocal sum in one group, so the threading paths are exercised rather than the layer splitting. I should check what that parameter means in evaluate_ewald before relying on this. According to the comment I'm writing, order 1 goes through the real-space charge route, which shares a species' sites among threads. Order 2 spreads site-pair blocks across row blocks and groups of layers, so both orders are needed to cover both paths.

I save omp_get_max_threads() first and restore it right after the second evaluation, so later tests in the binary keep the thread count they started with. If an assertion fired between the set and the restore, the count would leak. So I do the restore before any EXPECT or ASSERT, and evaluate_ewald itself is presumably not throwing. The file also needs to include omp.h. The test binary presumably links OpenMP already, since the sums use it, but the build flags for tests still need a look.

For tolerances, the energy is compared to 1e-13 relative, as in the layers test. For the gradient and the second-derivative arrays, a per-element relative bound would be meaningless near zero entries. So I take the largest magnitude across both one.grad and one.fcm, assert that it is positive, and compare every element to 1e-12 times that scale. The loose factor over the energy bound allows for summation order changing with the thread split, since the per-thread partials are added in a different order.

Sizes are asserted equal before the element loops, so a mismatch fails cleanly instead of reading out of bounds. SCOPED_TRACE on the order, and streaming the index into each failure message, make it possible to tell which path and which component went wrong. The tapered-sum and structure-collection changes elsewhere are separate work and don't affect this file.